An MSZIP-compressed X file declares its unpacked size in its first four bytes, and the inflater trusts that number. A corrupt or crafted model can therefore make decompression grow without bound. It should instead be refused with a clear error, the way oversized data files are now being refused at read time.

InflateMsZip reads a little-endian 32-bit total from the head of the body and sets limit to total minus the 16-byte header, or zero if total is under 16. That limit then bounds the inflater's output. The files around this one are moving to a shared ReadDataFile that caps every binary read at BinaryDataLimit. Decompression is a second way in: a small file on disk can announce a huge unpacked size and get past that read-time cap. So before starting RawInflater I check limit against the same BinaryDataLimit. If it is larger, I fill in error with the limit in the message and return false.

I reuse the platform constant rather than adding a local one, so one number governs what any data file may cost. Checking limit, not total, keeps the comparison on the bytes actually produced. A test should show that a body whose declared size gives a limit just over BinaryDataLimit fails with that message, and that one exactly at the limit still gets as far as the inflater.